Every delayed perform or callback that must not keep its owner alive repeats the same hand-written lambda: capture a weak pointer, lock it, then call one member. This boilerplate is copied across many files, including the scrolled page view's sibling preload. We want one shared helper that expresses "call this member only if the object is still alive", so each call site shrinks to a single readable expression.

Right now HXScrolledPageView::delayPreLoadSibling cancels any pending preload and then schedules preloadSibling through ns::performAfter. The callback is a lambda that captures a weak_ptr to the view, locks it, and calls preloadSibling only if the lock succeeds. The same lambda appears in the HUD, the tip view, the feedback controller, the news cells and the base controller. The only things that change between copies are the type, the member and the callback's parameters. I'm replacing each copy with ns::bindWeak(weak, &HXScrolledPageView::preloadSibling) from Foundation/BindWeak.h, so this file needs that include. Behaviour should stay the same: if the view is gone, nothing happens. The strong sharedAs pointer passed as the target and the cancelPreLoad coalescing are left as they are.

The helper has to take arguments, because other call sites use it for control targets (Control&, Event*), whose arguments the member does not take, and for animation-stop callbacks and notifications, whose arguments are forwarded. Here the callback takes no arguments. So tests for bindWeak should pin two things: the member is called while the owner lives, and nothing runs after it dies. They should also cover the zero-argument case, the dropped-argument case and the forwarded-argument cases.